The filter effect ignores controllers entirely. Pitch bend, channel pressure and the joystick are never mapped to anything: the mapping flags are never set, MIDI events from the host are not handled, and the joystick poll does nothing. Players expect these controllers to drive the effect's parameters live, so the routing needs to actually work.

Right now FilterEffect keeps three bare flags, pitchBendMapped, pressureMapped and joystickMapped. They start false and nothing in this file sets them. pollJoystick has an empty body. processBlock only calls it when joystickMapped is set, frameCounter is over 441000, pollInterval is positive and the frame count is a multiple of that interval, so as written it can never fire. resume calls requestMidiEvents(1), but there is no processEvents override, so incoming MIDI is dropped. I'll replace the flags with a ControllerMapping member that is built from the effect, processControllerMap() and openSystemJoystick(). The class also needs a controllerMapping() accessor.

One owner keeps the map, the joystick handle and the derived flags together. That is better than wiring more loose booleans and polling code into the effect. The mapping is declared after parameters, so it is constructed after them. I call deriveFlags in the constructor body right after that. processEvents forwards to the mapping and returns 1. pollJoystick becomes an inline forward, and processBlock's condition reads controllers.joystickMapped.

I still need to check what happens when no joystick is present and openSystemJoystick returns nothing. Tests should check that a mapped pitch-bend or pressure event reaches its parameter. They should also check that the joystick is polled only when it is mapped, and only after the 441000-frame threshold at the configured interval.